When the program ends on a fatal error while a paged line collection still has its file open, the final flush of all streams leaves behind a stdio buffer that no part of our code owns. The collection should own the buffer of the stream it keeps open for page loads.

Today `scan` opens `stream_` with `fopen` and leaves it open for later page loads, so the C library allocates and owns that stream's buffer. When a fatal error ends the program, every stream is flushed and this library-allocated buffer is left with no owner. My fix is to give the collection a `stream_buffer_` member of `BUFSIZ` chars and install it with `setvbuf` in full-buffering mode. `setvbuf` has to come before any I/O on the stream, so I call it straight after `fopen`, and only when `stream_` is not null. I leave `scan_stream` alone because it is short-lived.

The buffer must outlive the stream. `stream_buffer_` is declared before `stream_`, so it is destroyed after it. I still need to confirm that the destructor's `fclose` runs in its body, which comes before member destruction. I should also check that a second `scan` closes the old stream before reusing the buffer. A test should confirm that page loads still return correct lines, and that a fatal-exit run leaves no unowned buffer.